When a session is saved with a user preset active, only the preset's name and bank go into the host state. The session does not say which preset file was in use. On reload the plugin cannot connect the restored preset to its file on disk. It should, so later preset actions act on the right file.

Right now getState passes only getCurrentPreset() and the MIDI-learn tree to hostState.write. setState restores the identity as name, bank and 0, and leaves loadedUserPresets as it was. That means an entry from the previous session can survive, while the newly restored user preset has no file record at all. My plan is to write the file stem of the loaded user preset, taken from loadedFileOf(id.name), into the host state. Factory presets, and user presets with no recorded file, get an empty string. This also means hostState.write and the document need a presetFile field, and presetFileStem and presetPathOfStem need to exist or be checked.

On restore I clear loadedUserPresets inside the lock. Then, after the lock is released but still inside setState, I resolve the stem to a path and remember it through rememberLoaded, with no hash and no contents. The file itself is read later, only when it is needed. I store a stem rather than a full path so the state still works if the presets folder is in a different place. The cases to cover are a missing file (empty path, nothing remembered), older state with no stem, and factory banks. A test should save a user preset, round-trip the state and check that the stem resolves to the right file. A second test should check that stale entries are gone after setState.